The size-distribution tests for Fdist pick the distribution type with bare integers: 1 for power law, 2 for log-normal, 3 for modified gamma, 4 for bi-modal and 5 for tri-modal. A reader has to know the numbering by heart to see what each case exercises. Elsewhere the code now names these types, so the tests should say which distribution they build in the same vocabulary. No behaviour or expected value should change, so the tests keep pinning down exactly what they do now.

Today this test file builds DistributionParams by hand and assigns d.flag as a literal. The log_normal helper sets 2. The Junge lambda sets 1. The gamma case and the radius-zero test set 3. The bi-modal test overrides with 4, and the refusal test builds a trimodal record with 5. The fdist implementation itself is moving to named constants: dist_power_law, dist_log_normal, dist_modified_gamma, dist_bimodal and dist_trimodal in its switch labels and nmode via mode_count. The other test suites (cfnp, rdphas) are switching their records to the same names, and rdphas pulls them in through runparams.hpp. Leaving this file on magic numbers would make it the odd one out. It would also hide the meaning of a case like "flag = 4" right after a log_normal call.

I only replace each literal with its named equivalent and touch nothing else. The radii, weights, tolerances and expected messages stay exactly as written, so the tests still check the same densities and normalisation. The mapping has to be exact: 1 power law, 2 log-normal, 3 modified gamma, 4 bi-modal, 5 tri-modal, matching the case labels fdist now uses. A slip here would quietly redirect a test to a different branch. The tri-modal case is meant to be refused, so mislabelling it could still pass while testing the wrong thing.

I should check that the constants are visible in this translation unit, probably through the same header the rdphas test includes. They must also remain plain integers assignable to flag. No new test is needed. The existing suite passing unchanged is the evidence that the names correspond to the old values.